The archive reader opens and reads backup files through POSIX calls directly: open, fstat, read and close on a raw descriptor, with errors taken from errno and strerror. This ties reading backups to POSIX systems, while the project is dropping these direct calls from the writer, restore and data-directory lock code as well. Reading an archive should go through the project's own portable file layer and keep behaving the same. It should accept only regular files, report the archive size, and show the same Romanian error messages with the system's reason when opening or reading fails.

Today `FileSource` opens the path with `::open(QFile::encodeName(path), O_RDONLY | O_CLOEXEC)`. It stats the descriptor with `fstat` and rejects anything that is not `S_ISREG`, and it reads with `::read` in a loop that retries on `EINTR`. A hand-written destructor closes the descriptor. Error text comes from a local `systemError()` built on `strerror(errno)`. None of this builds off POSIX, and the neighbouring archive files are moving to `engine::os::File`, `platform::nativePath` and `platform::systemErrorText`. The reader should follow them so no raw descriptor code is left in the backup path.

I plan to open the file in the member initialiser with `engine::os::File::open(platform::nativePath(path), File::Open::Read)` and then ask it for an `engine::os::FileInfo`. If the open or the info call fails, the error text is `systemErrorText()`. If the file opened but is not `info.regular`, I keep the existing "nu este un fisier" text. The message format "Arhiva %1 nu poate fi deschisa: %2." stays as it is. `size_` comes from `info.size`. The file object probably closes itself when destroyed, so the destructor and its close can go.

For reading I will use `readAt` at a position I track myself, not rely on an implicit file offset. This matches how the writer's `DataFile` and the restore sink now address the file. So the class needs a `position_` that advances by the bytes returned, and a `file_` member in place of `fd_`. The header has to change to match, and the destructor declaration has to go. The `EINTR` retry disappears, and I am assuming the portable layer handles interrupted reads; that needs a look. A negative result throws "Arhiva %1 nu poate fi citita: %2.". Zero still means end of file, and a short read is still passed back as-is, so callers see the same contract as before.

Tests should check three things. Opening a directory gives the "nu este un fisier" message, and a missing path gives the open message with a system reason. The reported size matches the file on disk. Successive reads return consecutive bytes and then 0 at the end, which confirms that `position_` advances correctly. A whole-archive read-back test on existing fixtures covers the rest.